When a process closes one of its TCP connections, its cumulative byte counts drop. The traffic sampler then loses that connection's bytes, and the process's rate can run backwards or its row can vanish even though the process is still moving data. The totals per process should keep growing for as long as it lives, including the bytes of connections that have closed.

Today the helper sums bytes_in and bytes_out over every non-loopback TCP socket a process holds and prints one "name.pid,bytes_in,bytes_out," line per process. When a socket closes between two collections, its bytes leave that sum. The sampler then sees the process's total fall, and the per-process figure alone cannot tell a closed connection from a restart. The cure is to report each socket separately, one line per socket with its inode in a trailing column under a new "socket" header. The sampler side can then keep a ledger of the last bytes seen per inode and go on counting a closed connection's bytes while the process lives. A reused inode whose counters are lower than before has to start from zero, not from a negative delta.

That changes the format the sampler tests feed it. The fake tool outputs in these tests gain a fourth numeric field, the socket inode, before the trailing comma. In the first test the header also becomes ",bytes_in,bytes_out,socket,". The values keep one socket per process whose inode stays the same across runs, so the expected rates and the termination behaviour these tests pin down should not change. Only the parser's handling of the extra column gets exercised. The helper test's row parser also has to sum the per-socket lines by key.